The bounded-file read test for regular files and FIFOs depends on the subtitle import tests, which change TMPDIR. Its temporary directory should not be affected by that, so the test passes reliably whatever runs before it in the same binary.

Right now each BoundedFile case makes a test::TempDir and builds "captions.srt" inside it with dir.file(). It then writes a regular file there or sets up a fed FIFO at that path. The subtitle import tests change TMPDIR, and test::TempDir probably resolves its location in a way that this disturbs. I still need to confirm exactly how it goes wrong. Either way, the case ends up relying on another test's side effect.

I could make the subtitle import tests restore TMPDIR, or change test::TempDir itself. The smaller fix is to let this test own its directory. I'll use a const QTemporaryDir, take the path from filePath("captions.srt").toStdString(), and add a short comment saying why Qt's class is used here. test_env.h can then be dropped if nothing else in this file uses it, which still needs a look. The FIFO path must still be created inside the directory. The test's assertions stay the same: every file kind reads at most the limit.